When removing a list, a list file that cannot be deleted is silently ignored. The list vanishes from the tree, but its file can come back as the tasks of a later list that reuses the number. The failure should be reported, the list should stay, and it should remain selected.

Today cmdRemoveList calls RemoveList, shows any save failure, refills the tree and selects the `next` key it worked out beforehand. RemoveList is being changed to delete the files before touching the nodes, and to return early with the failure when a file cannot be deleted. In that case the list stays in the tree. After FillTree the form would then select some neighbour while the list the user tried to remove is still there, which is confusing. So once the call returns, I check whether m_app.db.Tree.contains(key). If it does, I select key instead of `next`. That is simpler than threading a success flag back, and it holds whatever the reason the node survived. CurrentList may already be reset to 0 beforehand, so whether the grid shows the right list afterwards probably still needs a look.

While I'm in this file, the rename check in onTreeItemChanged should use the shared IsBlankListName rule. That keeps it in step with EditList callers, and it comes from the ListOperations header, not ListIcons. A test should pin down that a failed file deletion leaves the node in the tree and returns the failure.